The per-strategy check outcome in the task results is a bare uint8_t with loose inline constants. Any small integer fits, nothing checks that a value is a real outcome, and test tables and helpers read as "status 5" rather than as a named result. I want the outcome to be its own type, so that mixing it with other integers is caught at compile time. Existing names like trOK must keep working. The stored and exported numbers must not change. The ASCII lower-casing helper declared in this header also belongs with the general text utilities, not here.

Right now the header declares nine inline constexpr uint8_t constants, trNotChecked = 0 through trQuotaExceeded = 8, and TURLTaskResults::TaskResult is a std::array<uint8_t, 2>. Any uint8_t is accepted in that array, and so is any parameter typed the same way. That covers the interpreter's ServiceError, the test helpers Results/Finish/SetResult and the test case tables. Nothing ties those values to the outcome set.

I'll make it an enum class TTaskResult with uint8_t as the underlying type and spell each value out explicitly. I'll note that the numbers are fixed because they are stored and exported. I'll also add "using enum TTaskResult" so the old unqualified names stay valid, which means call sites only need their declared types changed. I prefer this to a plain enum: it blocks implicit conversion to int, and that conversion is exactly what I want the compiler to catch. Anywhere that writes the result out as a number will now need an explicit cast. The export and storage paths probably do, and they still need a look so their output stays byte-identical. Comparisons and switch statements on the result should keep compiling.

Every uint8_t declared as a result has to become TTaskResult: the ServiceError reference, the TRun::Status accessor and the test struct fields. One test name says "Status5" and should say UnknownResponse instead. Separately, AsciiLower moves out of this header and its source file into base/text.h, and users such as the i18n language lookup include that instead. I'm also including the grid column header here. The tests should pin down that each named value keeps its number, and that the error text by status still maps the same way.